In full-screen preview there is no seek bar or playback controls. The viewer has to leave full screen to see where they are or to move. A bar should show the current position while rendering plays and appear when the mouse moves. Scrubbing it should seek the preview immediately, and Escape should leave full screen cleanly.

Today the window keeps a `_fullScreen` flag, and render progress only scrolls the layout and updates the preview time through `_scrollToTime` and `_previewTimeChanged`. Nothing tells a full-screen overlay where playback is. Dismissal also has no defined order across full screen, range selection and tile editing. So I declare, in this base class, the hooks that the full-screen bar and dismissal need, and I call `_updateFullscreenPosition` from `onAVRenderProgressChanged`. The position hook and `_showFullscreenControls` get empty default bodies, so only a platform window that actually draws a bar overrides them. `_dismissAllPopupsAndPreview` is virtual and returns whether it left a state: full screen first, then range selection, then the selected tile's editing. That lets Escape handling stop after one level.

A seek from the bar needs `_scrollLayoutNow(time, exact)`, which must move the preview at once rather than waiting for the next progress tick. Scrubbing may also need `_pausePlayback`. `_isShowingHUD` probably guards against entering full screen over an open HUD. The definitions of these declarations still need writing elsewhere. Tests should pin down the dismissal order and its return value when nothing is open, and that progress updates reach the bar.